The conformance connection can't exercise the new "locks" extension. It has no way to set a lock or test for a conflicting one on a node. Conformance checks need both so they can verify how servers handle posix and flock locks. A test should report "no conflict" as a lock of type "unlock" rather than an empty result.

Connection in the conform namespace wraps every remote operation in call<T>, named for the method. Each wrapper passes a lambda that forwards to the matching BrindleRPCClient method, as removeXattr does. The client now gains setLockOnNodeID, which answers with a SuccessReply, and testLockOnNodeID, which answers with a LockTestReply. That reply's optional BrindleLock is empty when nothing conflicts. setLock fits the existing pattern directly as Outcome<bool> under "set_lock".

testLock is awkward. An empty optional with no error would probably look like a missing result to call<BrindleLock>. I will wrap the reply so that, when neither a lock nor an error comes back, it builds a BrindleLock whose type is "unlock". That matches fcntl's F_GETLK convention, and the header comment needs to say so. An error still passes through unchanged. A test should confirm that a no-conflict answer yields type "unlock" and that a real conflict keeps its owner, range and pid. ENOTSUP from a server that does not advertise locks, and EAGAIN on conflict, should surface as errors.